Exporting a log to the LD format waits until the whole file is inflated and parsed, and only then searches the GPS track for laps. That search is slow on long logs. It should overlap with reading, and the output bytes must stay exactly as they are today.

Today writeLd sets up a GPS timer, picks the start line and computes TrackGeodesy over the whole track. It then runs LdLaps::segmentLaps together with the thinned-start finder, and only after that uses the result to build the kept indices, segments and lap starts. All of this starts after parsing has finished. If the reader reported inflate progress, a search could follow the bytes as they arrive. I am moving the timer, geodesy, segmentation and thinning work into a reusable TrackSearch. writeLd then takes an optional pointer to a search that was done ahead of time. It adopts that search only when its input equals the input taken from this log's GPS channel, and otherwise runs the search itself. Trusting the ahead result without that check could give wrong laps.

The header needs to include the new search header, and the default nullptr keeps existing callers unchanged. A test should check that the bytes match the plain export in every case. That includes a size prefix that says less or more than the real length, a stream that is cut short (no output file), the old layout, a GPS block shorter than the samples, and two GPS channels. In each case the test should also record whether the search actually followed the reading.